Other applications' tray icons (the status notifier items many apps publish) never appear on our taskbar. Users of chat clients, sync tools and similar apps have no icon to click, no menu and no tooltip for them. The tray should show those icons, before our own input source, volume, Wi‑Fi and battery items as other desktops do. They should respond to clicks, right‑click menus and the scroll wheel, and the tray should appear or disappear as apps come and go.

At present, trayKinds in PelluxWindowController builds its list of tray kinds only from our own services, starting with inputSource. Each entry pairs a name with a visibility predicate and a factory for the view. A preference change calls refreshTray through refreshTrayAfter. The bars never receive a status items service, so nothing else shows up. The service and its view come in alongside this. TrayServices creates and starts a StatusItemsService and hands it out through BarServices::Tray::statusItems, so here I only need to add a kind for it. It goes first in the list, so other apps' icons sit to the left of ours. I guard it on the pointer being non-null, as with the other tray services.

Visibility does not come from a preference toggle. It depends on whether shownItems() is empty, so refreshTrayAfter is the wrong hook. Instead I connect the service's shownItemsChanged straight to refreshTray. That way the slot appears when the first app registers and goes away when the last one leaves. The factory builds a StatusItemsView from the service, prefs and the flyout environment lambda, captured like the other kinds. I should check that refreshTray tolerates being called often, since items change more often than prefs do. A test should pin down ordering, that widgets are reused across updates, and that clicks, the middle button and the wheel reach the host.